The QRS detector's tests cover a lead that goes off (lead-off) while the other leads continue, but nothing checks what happens when one lead is actively corrupted by artefact that looks nothing like a QRS. Examples are continuous muscle tremor, or a few seconds of sharp electrode-motion swings of several millivolts. In that case the detector should still find every beat exactly once, at the right place, from the clean leads. It should not add false beats or lose real ones. This case needs to be covered so the behaviour is pinned down and cannot regress.

The detection tests already generate a synthetic ECG with testgen::Generate, turn it into a Signal, run Condition and DetectQrs, and compare the beat count with ecg.Beats. One existing test covers a lead-off stretch on one lead. A lead carrying large, non-QRS energy is a different failure mode. A flat or missing lead contributes nothing. A tremor or motion artefact adds slope and amplitude that could push a combined detection function over threshold, which could create extra beats or shift fiducials. I want to find out whether the detector holds up here, and keep it that way. If it doesn't, the detector probably needs a fix elsewhere, and that needs a look.

Rather than copying the lead-off test for each kind of artefact, I'll use a value-parameterised suite. A small struct holds a name and a function that spoils one lead in place given the sample rate. The TEST_P generates 30 s with 10 µV noise, spoils Leads[2], and asserts the beat count matches exactly. For each beat in order, it checks that the fiducial time, Fiducial / Rate, lies within the generator's QrsOnset–QrsOffset window with a 10 ms margin. Checking position as well as count stops a missed beat and a spurious one from cancelling out.

I'll use two spoilers. Tremor is a continuous 6 Hz sine of amplitude 600, meant to be as steep as the QRS slopes for the whole record. Motion is a series of triangular spikes of 6000, half-width 40 ms, every 0.7 s from 8 s to just under 14 s. The spike indices must stay in bounds: at 30 s the last centre plus width is well inside the lead. The parameter name generator returns the Name string so the test names read tremor and motion. This needs <cmath> for sin and abs, and <string>, which the file probably already includes. I should check that.